Unsaved changes in the standard user defaults are written when the process exits normally, but only when the application root folder exists. The hook checks whatever root is current at exit, not the folder the defaults file actually lives in. If that file sits under a temporary root a test has since removed, while another root is current, exiting recreates the removed folder. Exit should write only when the file is under an existing current root.

The atexit hook registered in UserDefaults::standard() checks one thing: whether Paths::root() is a directory. It never looks at the file the standard instance will write to. That file is fixed when the instance is built or reloaded, and the root can change afterwards. So the check can pass for a root that exists while synchronize() writes to a file under a root that was removed, and that recreates the folder. I will copy impl_->file while holding impl_->mu, read Paths::root(), and call synchronize() only if the file path begins with root plus a slash and the root is a directory. The trailing slash matters: without it, a sibling folder whose name starts with the root's name would also match. I could instead test whether the file's parent folder exists. But the preferences folder is probably created beneath the root, so that test would still allow writes outside the current root.

The death test needs two children, run with the "fast" style so they share the parent's root. In the first, a change made after reload() has to reach the preferences plist at exit. In the second, the root is set to a folder already removed, a value is set, and after exit that folder must still not exist. At the end the parent calls reload() so later tests do not keep a file path under the removed root.